The C++ sources are laid out inconsistently. Include lists are partly unsorted. Lines wrap at different widths. Long expressions break sometimes before a binary operator and sometimes after it. Some short member functions sit on one line while others do not, and enumerators are packed several to a line. Every edit brings noise of this kind into review and makes diffs harder to read. I want the main form, the list form and their tests brought to one uniform, mechanically reproducible layout. Nothing about what the program or its tests do should change.

The main form source shows the problem clearly. `<QScreen>` sits above `<QIcon>`. `<algorithm>` sits just ahead of the QWebEngine includes. The `ToolbarImage` enum crams twelve enumerators onto two lines. `V1Click`, `Radio1Click`, `Webcam1Click` and `MyFavorites1Click` are one-liners, while every neighbouring handler uses the usual brace layout. Some continuations end a line with `+` and others begin one with it. Line lengths vary too: the `PlaylistStore` construction in `PlayChannel` runs long, while the `AddthischanneltoMyFavorites1` connect is wrapped even though it would fit. The list form and the test files have the same mix.

The cause is simple. Nothing enforces one style, so each edit followed whoever wrote it. Fixing individual spots by hand would only move the inconsistency around. I want the whole set laid out by one formatter configuration that anyone can rerun. Hand-tuning is tempting in a few places, such as the aligned trailing comments in the `kChannels` table of the bridge test. The formatter flattens those to a single space, and I accept that. A rule that holds everywhere is worth more than local column alignment.

The layout rules are as follows. Includes sort within each block, with uppercase Qt headers ordering before lowercase standard headers. That is why `<algorithm>` ends up after `<QWebEngineScript>` and `"add_playlist_dialog.h"` moves ahead of the `channels/` headers. Breaks come before binary operators. Short functions get their own braces. Enumerators go one per line. A template header can share a line with its declaration. The column limit is wide enough that many previously wrapped calls now fit on one line, and long string concatenations and nested calls break after the opening parenthesis. Brace-initialised string tables such as `kFiles` are laid out in aligned columns. In the QTest data rows, the `<<` chains split after each string literal except the last, which shares its line with the trailing values. That reads worse than before, but it is what the formatter produces, and I will not fight it with suppression comments scattered through the tests.

The main risk is that reformatting accidentally changes meaning. Reordering includes is the only step that could. The Qt and standard headers involved are expected to be self-contained, but I should confirm that nothing relied on `<algorithm>` or `"add_playlist_dialog.h"` coming first. Everything else is whitespace and line breaks. String literals must come through byte-for-byte, including the channel-id error message in `PlayChannel` that is split across two lines, and the leading spaces in menu captions like " TV". Comments must stay attached to the right lines.

Beyond these files, other sources in the project are probably just as inconsistent. They should be run through the same configuration in the same pass, so the tree is uniform rather than half converted. Build and lint setup might want a format check later, but whether any exists still needs a look, and adding one is a separate decision.

For verification, the code must build with no warnings beyond the existing ones. The existing test suites, including the shell-layout menu table and the bridge end-to-end tests, must pass unchanged. That shows the reordering and rewrapping altered no behaviour. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future changes free of layout churn.